When several threads make the first posts to a freshly created MessageLoopExt at the same moment, the service can end up building more than one executor on the main message loop. Only one should ever exist per service. Every task posted in that race must still run exactly once, and none may be lost along with a surplus executor. This matters because services are often first touched from worker threads, so the race is plausible in real use.

As I read it, MessageLoopExt probably sets up its executor lazily on the first Post. Two threads can both see it missing, and each builds one. One of them is likely discarded or overwritten, and any task queued on it could be lost or run in the wrong place. I would rather make that first creation happen exactly once than build the executor in the constructor. Creation is probably lazy on purpose, perhaps because the main loop is not guaranteed to be ready when the service is made. So I keep it lazy and guard it with a once-style guard or a mutex around the check and the create. A lock-free swap would still let a losing thread build an executor it then throws away. The posting path after creation should stay cheap.

To see the race from a test, I need a count of how many executors have been made. I will expose that as an atomic counter through a detail header for tests. The test repeats 50 rounds. In each round, 8 threads wait on a latch so their first posts start together on a new service. It then asserts that the counter grew by exactly one, and that RunUntilIdle on the loop runs all 8 tasks, which shows that no post was dropped along the way.